Writing the trailer of a large stream is slow. Every location entry goes through its own varint write to the stream, and the index is fully sorted just to put entries in identity order. The trailer should be written much faster, with byte-for-byte the same varint format, so large saves stop stalling at the end.

Today `write_varint` does the encoding itself. It picks the number of following bytes with `following_bytes`. Small values go out as a single byte, and the largest form is a 0xFF lead byte followed by eight raw little-endian bytes. Every other value has `bias[n]` subtracted, its low bits packed under a prefix of n ones in the first byte, and the rest spread over n bytes. Each call then hands its few bytes to `detail::put_bytes`. The trailer writer needs to pack counts and locations into its own large buffer instead of making a stream call per entry. So the encoding has to be available as a plain function that fills a byte array and returns its length. I move it inline into the header and make `write_varint` a thin wrapper over it. Keeping a second copy in the trailer code would risk the two formats drifting apart.

Once `write_varint` no longer uses them, `bias` and `following_bytes` here may be unused. `varint_size` probably still depends on them, so that needs a look before anything is dropped. The header copy of the bias table must match this one exactly. A test should compare the stream output with the encoder output for values just below and at each bias boundary, for 127 and 128, and for the maximum uint64. It should also round-trip those values through the reader.